The fuzz harnesses call `take_request` as a member of the `Quillark` device to drain outgoing Modbus requests. The device class should no longer have to carry this harness-only hook. The harnesses must still observe exactly the same requests, so their checks keep their meaning.

In `reply()` the harness first drains every queued `ModbusRequest` in an empty while loop. It then records `poll_step`, `ctrl_result` and `ctrl_expect` and calls `process_payload`. After that, one more `take_request` call tells it whether anything was sent. The `RefreshStatus` path in `LLVMFuzzerTestOneInput` expects a request after the call: `ReadInputBits`, address 1, count 6. The other harness's `issue()` follows the same drain-then-take pattern. All of these reach into the device through a member function. I'd rather the draining live beside the harness code, so I'm routing every call through `standin::take_request(dev, request)`.

The helper has to keep the exact contract. It fills the request, returns true while one is queued and returns false once the queue is empty. Otherwise the drain loops could spin forever, or `sent`/`any_sent` could pick up stale requests. Every harness call site has to switch, and I still need to check whether anything else in the project calls the member before it goes away. A test should pin down two things: after a drain, `take_request` reports false, and the `RefreshStatus` path still yields the `ReadInputBits` request with the same fields.